In the report's data part, section comments currently appear in a separate two-column table after the loads. Only commented sections are listed there, and it sits apart from the sections table. The comments should instead be a last column of the sections table, so each comment reads on its section's own row. The column should appear only when at least one section has a non-blank comment.

Today BlocsDonnees checks with std::any_of whether any section has a non-blank trimmed se_comment. If so, it appends a separate table of "section" and "commentaire", with widths 0.1 and 0.9, containing only the commented sections. I want that table gone and the comments folded into TableauSections as an eleventh column. The header cell "commentaire" goes on the first row, and each section row gets its trimmed comment, or an empty cell when it has none. The column appears only when some comment is non-blank, so documents without comments keep today's ten columns and widths. That means I need a second width set for eleven columns, with the comment column wide and the others narrowed. The any_of check moves into a helper that TableauSections can use.

The test should pin down the header text and the comment landing in column 11 of section 1. It should also check an empty cell for the uncommented section 2 and exactly 11 columns.